When the panel answers a command after its time-out has run out, that late answer stays on the line and is taken as the answer to the retry or to the next command. A reply can then be matched to the wrong command. Any answer that arrives after its time-out should be thrown away, so a command only ever accepts its own answer. The frame-fault runs should check this for answers that come a little late and answers that are always late. Link errors for a bad length, bad checksum, other address or refused commit should also include a line that says what went wrong, not only the hex code.

In the frame-fault table, "slow=2500" is expected to end in status::kDone, and its remark says every answer 0.5 s past the time-out is "taken during the retry". So the exchange accepts a stale answer that belongs to the attempt that timed out. That is the fault. The fix goes in the exchange: when an attempt times out or is aborted, it reads whatever else arrives until the line goes quiet and discards it. This replaces the plain wait before the next attempt. Spending that pause on draining can take longer than the plain wait, but it keeps stale bytes away from the retry and from the release that follows. I won't try to recognise which command a reply belongs to. Frames carry little to tell them apart, and throwing away late bytes is simpler and always works.

With draining in place, "slow=2500" changes outcome. Every command with a 2 s time-out now times out on each attempt and ends in status::kNoReply. 'J' waits 4 s, so its 2.5 s answer is still on time and it stays kDone. The expectation has to be worked out per letter. The expected message and the failed flag must then come from e.status instead of f.status, or a kNoReply result would be checked against an empty message. The 'J' Send remark about the release going unanswered also needs to read e.status.

I'm adding two faults, "late" and "late,times=2", both expected to end in kDone with byte-identical files. The answer after its time-out is drained, and probably the following attempt still gets a fresh answer in time. These pin down that a drained late reply never corrupts what gets written. The existing per-letter remarks for failures still replace the new slow=2500 remark for their letters.

In LinkErrorText's default branch, kBadLength, kBadChecksum, kOtherAddress and kCommitRefused gain a meaning line (1528 to 1531) between 1385 and the "1386 <hex>H" line. Other unhandled statuses keep the old two-line text. The expected text here has to match what the program shows, so I still need to check that the real error-text code gains the same lines in the same order.